The print button in the page review dialog does nothing: clicking it does not print the used pages. Users need to print the pages they reviewed on a printer they choose. The automated review walk should also be able to exercise printing when a print queue is configured.

Right now ShowPageDlg::OnPrint is an empty handler. It holds only a comment saying that printing the used pages from Pages() will come with the printer dialog. The dialog already owns m_appFont and holds a pointer to the page set. So what is missing is a print routine that can open a printer dialog and render the pages. I'd rather keep that routine in its own PagePrinter member than grow the dialog further. The dialog header then includes review/PagePrinter.h. The member is built with the dialog as parent and a pointer to m_appFont. Since it is declared after m_appFont, the font already exists when the printer is constructed. OnPrint then just forwards Pages() to m_printer.OnPrint.

I also expose the printer through a const Printer() accessor, so the review walk can drive it. When m_options.m_strPrintQueue is non-empty and the earlier steps succeeded, ReviewWalk runs a PrintStep against dlg->Printer(). On failure it copies the step's error. A test should pin down that an empty queue skips printing entirely. It should also check that a failed print step sets the walk's error and fails the walk, while the final screenshot is still saved.